The seeded-cashbook test file does not match what the project's code formatter produces. The kCashbookIndexes query constant and the keysSeeded branch of the exec call in updateFromPreviousVersion are wrapped differently from how the formatter lays them out. This adds noise to every formatting pass and review. The file should be laid out the way the formatter wants. The SQL text, the test logic and what the test checks must stay exactly the same.

Two statements in this test are wrapped in a style the formatter no longer produces. The kCashbookIndexes constant opens QStringLiteral( and then puts the whole query on the next lines. The QVERIFY in updateFromPreviousVersion breaks right after TestDatabase::exec( and lines up the ternary beneath it. Nearby code is already laid out in the formatter's style, for example kCashbookTables, which keeps the first string piece on the QStringLiteral line. The neighbouring cashbook work touches files the formatter also runs over, so these two spots probably show up as drift. The fix is simply to let the formatter's layout win. kCashbookIndexes gets the same shape as kCashbookTables, and the keysSeeded ternary moves its condition onto the exec line, with the two alternatives aligned below it.

Nothing else in the file should change, because this is layout only. The string literals must keep their exact contents, including the 'CREATE UNIQUE INDEX%' pattern, the two index names and both keytable statements. That way the pg_indexes count and the key reset or delete behave exactly as before. I will not hand-tune the wrapping any further; running the formatter again should leave the file unchanged. No new test is needed. The existing updateFromPreviousVersion and index checks should still pass unchanged, and that shows nothing but whitespace moved.